Deciding whether an impulse-response path can be loaded currently involves several separate checks in different places: a path-length limit in the editor menus, a processor helper, and the browser's WAV check. These can drift apart. I want a single check that reports why a path is refused, so the browser, the file actions and the processor all agree and the user gets the right refusal message.

Today the processor exposes isLoadableImpulseResponsePath. It rejects an empty path and otherwise defers to ImpulseResponseFile::check. The IR browser's isValidWavFile combines that with wavReader->checkFile. Separately, irPathFitsLimit from IrPathLimit.h decides whether the "too long" message is shown. So there are two path-length rules: check uses strlen on the UTF-8 string, and the menu has its own. A reason for refusal is also reduced to a bool before the caller sees it. I'll have ImpulseResponseFile own the length test (isTooLong, counting UTF-8 bytes) and add an overload that takes a WavFileReader and returns Problem::unsupported when the header is rejected. Then the browser and EditorFileActions can branch on the returned problem: pathTooLong gets the too-long message and anything else not none gets unrecognised. I'm keeping isValidWavFile only as a bool wrapper that compares the returned problem with none.

With that in place, the processor helper, its maxImpulseResponseFileBytes alias, the static_assert, IrPathLimit.h and its test all go. The lifecycle test should call ImpulseResponseFile::check directly. It should expect Problem::none for the good file and something other than none for the relative path, the folder, /dev/null, /dev/zero, the fifo, the over-long path and the missing file. Empty paths are still refused because the path must start with '/'. The UTF-8 byte-count cases from the deleted test are probably worth keeping against isTooLong.